The "Ottimizzata" option on the system-reduction page can stay enabled and ticked for combinations the optimiser cannot handle. The optimiser only takes a reduction level below the numbers per column, so a setup such as "Tre" with "n-3" and the box ticked ends in a refusal when the system is developed. The box should be available only where it can apply: some reduction is chosen, and the level is below the combination size. Moving to any other setup should clear the tick, in whichever order the user changes the two choices, so developing never hits a refusal.

The page has two choices that matter here. RadioGroup15 picks the combination, from "Tre" to "Sei". RadioGroup14 picks the reduction, from "Nessuna" through "n-1", "n-2" and "n-3". The CheckBoxOttimizzata box asks for the optimiser, and BitBtn3 develops. As things stand, the box can probably stay ticked while the user moves to a setup the optimiser rejects, such as "Tre" with "n-3". The problem then only shows up at development time, as a message in Dialoghi::Messaggi, after the user has already committed. The enabled state most likely ignores one of the two groups, or it is recomputed without clearing the tick.

The rule is simple when written with the radio indices. The combination index c runs from 0 for "Tre" to 3 for "Sei", and the reduction index l runs from 0 for "Nessuna" to 3 for "n-3". The optimiser applies exactly when l is at least 1 and l is less than c + 3. Outside that range the box should be disabled and unchecked. I prefer enforcing this on the control itself over refusing at development time, or silently ignoring the tick. A tick that does nothing, or that leads to a refusal, misleads the user. A greyed-out box says up front that the option does not apply.

The edge cases are the order of changes and the boundaries. The user may switch the reduction first and then the combination, or the other way round. The state has to be recomputed whenever either group changes, so the final state does not depend on the path taken. "Nessuna" must always disable the box. "Tre n-3" sits exactly on the boundary and must disable it, while "Sei n-3" must keep it available and keep the tick.

The tests cover all sixteen combination and reduction pairs, each reached in both orders. Each run starts from "Sei" with "n-1", a setup where the box is enabled and ticked. The tests then check that both isEnabled and isChecked match the rule. A second test ticks the box under "Tre" "n-2" and switches to "n-3". It confirms the tick is dropped, then develops and expects a non-empty result with no messages. That is the end-to-end guarantee that the refusal can no longer be reached.